On Windows, saving sometimes fails with an error when another program briefly has the target file open, for example a virus scanner, a backup tool, or a second writer replacing the same file at that moment. The save should ride out such short-lived locks and fail only if the file stays locked, so users do not lose saves to transient interference.

Right now Rename_Over on Windows calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails for any reason, it deletes the temporary source file and returns an error built from Lang(45) and Windows_Error_Text. The trouble is that Windows refuses to replace a file while some other process holds a handle to it. Scanners and backup tools open freshly written files all the time, so the move fails for a moment and then would succeed. I want to retry, but only on the error codes that mean "busy": ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Anything else, such as a missing directory, should fail at once as it does now.

I'll compute wide_to once, before the loop, and loop with a 20 ms Sleep, giving up after 50 retries. That is about a second in total, long enough for a scanner to let go and short enough that a stuck save doesn't hang. ACCESS_DENIED can also mean a real permissions problem. Those cases now only take that second longer before reporting the same error, which I accept. On final failure the temp file must still be deleted, using the last error code, and success returns immediately from inside the loop. A test should hold the target open without sharing delete, release it after a short delay, and check that the save succeeds. It should also check that a lock held for the whole window still fails and leaves no temp file behind.